The unit converter window loads its unit data file with its own inline sequence: read the file, report "file not found", parse the lines, report "holds no units" when empty. Other tool windows likely repeat the same pattern. I want one shared way to load these data files, so the messages and behaviour stay identical everywhere.

Today the frmUni constructor builds the path from program_folder() and kUnitFileName. It calls read_tool_data_file; if that fails it calls data_file_failure with " file not found." and returns. Otherwise it runs unit_entries_from_lines, and if the result is empty it calls data_file_failure with " holds no units." and returns. Only after both checks does it set data_loaded_ and call put_data_in_combo. Other tool windows probably carry the same read, parse and empty-check sequence, which is the reason to factor it out instead of leaving each copy to drift.

I am replacing the inline block with a generic load_tool_entries helper. It takes the path, the parser function, a noun ("units") and the output container, and returns false when loading failed. I pass the parser as a function pointer rather than subclassing the windows. The helper has to rebuild the " holds no units." message from the noun so the text stays exactly as before, and it must keep the missing-file message. A test should pin down three cases: a missing file, a file that yields no entries, and a valid file. For the valid file, data_loaded_ is set and the combo is filled. For the two failures, each gives its exact message and the early return. The other windows still need a look to adopt the helper.